A camera plugin's time allowance for one call is fixed, and neither the console nor lanectl send lets anyone change it. An SDK that talks to a camera over a slow network can need longer. Users should be able to set a --plugin-timeout in seconds on both tools, checked against sensible bounds.

This header holds the number rules that the command-line parsers check values against. Each rule has a description, a lower bound and an upper bound, like RunSeconds, CarIntervalSeconds and MisreadRate. Both the console and lanectl send need to accept a plugin call timeout in seconds. Giving both of them one shared rule keeps the wording and the limits identical, so I won't write separate checks in each tool. I'll use a DecimalNumberRule, so fractional seconds work. The floor is 0.1, because a zero timeout would end the host on every call. The ceiling is 3600, because an hour without an answer is a hang, not slowness. The help text in both tools gives "0.1 to 3600" and a default of 5, so those must match the rule.

The callers multiply by 1000 and round with llround into milliseconds to set LinkOptions::pluginCallTimeout. The console also needs its own option wired up. A test should pin that 0.1 and 3600 are accepted and that 0.05 and 3601 are rejected with the "--plugin-timeout" label. It should also check that 0.1 becomes 100 ms.